When a dev command's words include "--original" or "--enhanced", the hint shows a corrected command line. Today it moves only the one word it complains about, so a line with more than one preset word gets a "fixed" line that fails again. The hint should move every preset word before the command. A word that is an option's value, even one spelled like a preset, should stay with its option. The suggested line should then run as written.

Right now presetHint builds its line through lineMovingBefore. That copies the game's words before the command, adds the single word it was handed, then adds the command and every argument except args[i]. It has no notion of other preset words or of option values. So with two preset words, the second one is still left after the command. And if a value option's value happens to be "--original", it could be taken for a preset, since nothing tells the two apart. I want one pass over all the args that sorts them into words that go before the command and words that stay after it. When an option takes a value, the next word goes along with it unchecked. For that I need to know which options take values. The registration through optionWords already lists the stand-alone options (such as --practice), so I will record them there. Any other option a dev command takes counts as value-taking. An option at the very end with nothing after it simply stays as it is.

I will split out a placing step, a line builder and an accessor for the words before the command. That way --main-loop's stray hint can use its own placement for switches and mission numbers and still build the line the same way. lineMovingBefore goes away, and its callers need moving over. Tests should pin down several things. Two preset words both end up before the command. A value spelled "--enhanced" stays after its option. A preset word that follows a stand-alone option is still moved. The words before the command are kept in order.